The ship script reader handles a statement line by line, but real scripts often split a call over several lines, wrap lines in `--[[ ]]` comment blocks, or use `[[ ]]` long strings. Such calls should be read as one statement: stored when they can be, otherwise kept whole and in order so they are written back as read. A call that never closes, or a long string that never closes, must not swallow the rest of the file. Separately, an unreadable `loadShipPatchList` line must be kept as read, and no empty default call should be written beside it.

The reader probably takes one physical line at a time. A call like `StartShipWeaponConfig(NewShipType,` followed by its arguments on the next two lines then cannot be matched, and each fragment is kept or reported on its own. Text inside a `--[[ … ]]` block is probably also read as live assignments, so a switched-off `NewShipType.mass = 99` would set the mass. The fix is to gather lines into statements before matching: a statement runs until its parentheses balance. Parentheses inside strings, line comments, block comments and long strings must not be counted.

Once a statement is gathered, I match it just as a single line is matched today. If it stores, it is written in the writer's one-line form, so `"Hp1",` followed by a line break must not appear in the output. Comment lines inside the parentheses have to be skipped. The `SpawnSalvageOnDeath` case with a `-- velocities…` line between its arguments should still load `SSOD_PositionZ` as 3. Some calls store but still carry something the writer would lose, such as `addAbility` with an extra argument or a trailing comment. Those keep their exact text, with the original line breaks written as `\r\n`. Statements that cannot be stored, like the two-line `setSupplyValue` or a short `SpawnSalvageOnDeath`, go into the unrecognized list as one entry that joins the lines with `\r\n`. The error message names the line the statement starts on and shows the lines joined by a space.

I could let an unclosed call run to the end of the file, since that is what a plain bracket counter would do. That would hide every later line, so I fall back instead. If the parentheses never close, each line stands alone and the later lines are read normally. The kept text for the opening line also has to survive a second read. If `odd(NewShipType,` were written back as is, the next read would glue it onto the following statement. So I end its kept text with a `--` comment line, which marks where the call ended. That is why that test expects `Normalize` of the written text to leave it unchanged. A long string that never closes is treated the same way: its line is kept alone and reading carries on after it. If the long string opens while a call is still open, the call ends before the long string's line. A two-line long string that does close, as in `sobDescription = [[two` / `lines]]`, is one unrecognized statement.

Nothing in a `--[[ … ]]` block should be read at all. Its lines should simply come back in the written file as they were.

The patch list is a separate fault. A new document has a default `loadShipPatchList` call. When the only patch-list line in the file cannot be read, the writer probably still adds that default, which gives two calls. The unreadable line should be kept as read, with no default beside it. A readable line plus an unreadable one should give two calls. After `Initialize()`, which forgets the kept line, the default call should come back as the only one.

The tests should cover each of these: stored multi-line calls written on one line, kept multi-line texts with `\r\n`, the error text and line number, comment blocks ignored, both kinds of unclosed construct, and the patch-list counts. Each test should also check that `Normalize` of the written text leaves it unchanged, so a second read and write gives the same file.